The RuntimeEnv unit tests repeat much of what the child-process tests below them already check: unset-variable defaults, the accepted instruction-set names, numeric spin budgets, and how the hardware level is chosen from CPU features. When a default or rule changes, it has to be edited in two places, and it is hard to see which values only the unit test protects. The unit test should keep only the cases the child tests do not reach, with a note saying why those cases are there.

The first RuntimeEnv test feeds values straight to the parsers. For parse_thread_request it checks nullptr→0, "12abc"→12 and "x"→0. For parse_isa_request it checks nullptr→3, "scalar"→0, "avx2"→2, "avx512"→3, and "AVX2" and "avx2 " both giving 3. For parse_spin_budget it checks nullptr→100000, "2000"→2000, and "0", "-5" and "junk" all giving 512. A second test builds a cpu_features step by step. It expects isa_level_of to return 0 with avx2 alone, 2 once fma is added, still 2 with avx512f, and 3 only when avx512bw is also set.

Most of these values are probably exercised end to end by the ChildMode and RuntimeConfig tests, which set the environment and run the real startup path. Before I drop anything, I need to confirm that those tests do cover the unset defaults, each exact name, a plain numeric budget, a zero or negative budget, and the feature-pair rule for isa_level_of. I could keep both layers, but the duplication is the problem I am trying to remove. Keeping one or two unit-level cases per rule keeps the test quick without repeating the child tests.

What stays are the values a child test is unlikely to set. Those are "12abc"→12 and "x"→0 for the atoi-style thread count, "junk"→512 for the spin budget fallback, and "avx2 "→3 so a trailing space fails the exact-name match. I rename the test to match its narrower scope and add a comment saying which gaps it covers. The rest of the file stays as it is.